The LV2 tests only check what the bundle declares: each parameter's URI, name and selection items, and the factory presets. Nothing checks that a host can actually set a parameter by its URI, the way hosts do with patch:Set. A wrong mapping, or one that also moves other settings, would go unnoticed. Nothing checks the author metadata either, where an empty e-mail address reads as the description file's own URI. I want tests that run the plug-in as a host does and set each parameter by URI, confirming that only that parameter changes. I also want the maker's name and mailbox checked.

Today `declaredParameters` asks lilv for the plug-in's writable properties and records each one's label and its scale-point labels, in whatever order lilv returns them. That is enough to check names and item counts. It is not enough to drive the plug-in, because I have neither the scale-point values nor the parameter defaults. So I'll read `rdf:value` for each scale point and `lv2:default` for each property through a small `numberOf` helper on `Bundle`. Then I'll sort the points by value, so the labels come out in item order rather than lilv's order. The existing test still only looks for a label among the points, so the sorting doesn't disturb it.

To set parameters as a host does, I need a real instance. I'll build a minimal host class around `lilv_plugin_instantiate` at 48000 Hz. It supplies a URID map, bounded block length, and min/max block length options of 64. It connects audio ports to scratch buffers, control ports to their defaults, and atom ports to an input sequence and an output buffer. Setting a value means forging a patch:Set object (property as a URID, value as a float) at frame 0 and running one block. Before each run the notification port is reset to an empty chunk of its full capacity, as the atom spec requires.

To see what changed, I could watch control ports, but the parameters are addressed through patch messages, so the ports probably don't reflect them. The state the plug-in saves is what a host keeps, so that is the honest observation point. I'll call the state interface's `save` and capture the string it stores. JUCE's wrapper writes its state block as its own base-64 form: a byte count, a dot, then six bits per character from JUCE's alphabet, least significant bits first. I'll decode that, check for the "VC2!" header and skip the 8-byte header. Then a regex pulls `name="value"` attributes out of the XML. This is cruder than parsing XML, but the settings element is flat attributes. Before the loop I'll assert that "c2Pan" appears, so a decoding failure can't pass silently as "nothing changed".

For each of the 39 parameters I pick a value away from the default. For a ranged parameter that is 0.3, or 0.7 when the default is within 0.1 of 0.3. For a choice it is the first item whose value isn't the default. The expected stored number differs by kind. An Off/On switch stores its value directly. A selection stores a number derived from its item's position, which the test computes as (k + 1) / 100 against a tolerance of 1e-6. After each set, exactly one attribute, named by the parameter's ID (the URI after the plug-in URI and a separator), must differ from the previous snapshot. The snapshot then advances, so the changes don't accumulate.

One edge case is `sampleRate`. It is a read-out of the host's rate, and the state holds the rate the plug-in is running at, so setting it should change nothing; I expect an empty change set there. Another is the state store callback. It may see a string with a trailing terminator, so I bound the copy with `strnlen`. Non-string values are ignored.

Separately, I'll check the author metadata. The name must be "Quillon Audio". The mailbox must be either absent or a `mailto:` URI, because an empty address in Turtle resolves to `<>`, the file's own URI, and hosts would show a file path as an e-mail. The build has to find the atom, buf-size, options, patch, state and urid headers, which probably come along with lilv's LV2 dependency, but that still needs a look.